The fetched-state folder's documentation says a run that delivers into a Maildir or mbox store keeps its state in a folder beside that store. That would be wrong: beside a Maildir++ subfolder it looks like another mail folder. State should always live under the XDG state home, store or not.

Right now fetched_state_folder ignores its OptionState. It returns state_home() plus "/tavrin", or an empty string. The header comment and a comment in the body describe a different plan: for each store option, return fetched_state_beside, which makes a ".<name>.tavrin-fetched" folder next to the store. I'm dropping that plan rather than wiring it in. For a Maildir++ subfolder such as /m/Maildir/.Lists, the sibling would sit in the Maildir root, and its name begins with a dot. Mail readers would take it for another folder. The state is also keyed by account, server and mailbox, not by where the messages land, so moving a store shouldn't carry or lose it.

So I'm removing fetched_state_beside and its declaration, and rewriting the header comment to say Maildir and mbox stores change nothing, with the reason. Callers of fetched_state_beside elsewhere still need a look. The unit test should drop the beside cases. It should also pin that setting maildir to "/m/Maildir/.Lists" still yields "/x/state/tavrin".